The probe test checks that loads, stops and faults end with the right exit code and a single "Runtime error" line, but it leaves gaps. Two more ways of opening the colour bitmap are untested: a path that runs through a regular file as if it were a directory, and a character device. Nothing confirms that a stopped run leaves no film temporary file behind in its directory. For a segmentation fault, nothing confirms that the reported location really points at the store that faulted. These gaps should be closed so that regressions in any of these show up.

Today the table in the LoadsStopsAndFaultsEndWithTheirCodesAndOneLine test covers the colour file being missing, a directory, a fifo, a symlink loop and a socket, each with its errno and location 00B10001. For a fault, the test only requires eight upper-case hex digits that are not all zero and are the same from run to run. That would still pass if the address were computed against the wrong base, or if it named some other function. After each run the test looks only at the exit code and the output text, never at what is left in the directory.

I add two rows that need no prepared files. The first opens "c.bmp/x", which should fail with ENOTDIR. The second opens "/dev/null", which should be refused with EINVAL, the same as the fifo case. Both are expected at 00B10001, since they fail on the first open.

For leftovers, I walk the row's directory right after the probe returns. If the row's expected code is nonzero, no entry's name may begin with "film". Rows expected to end normally are exempt. I state it as a condition on each entry rather than a count, so that unrelated files created by a row, such as the bitmaps it writes, do not interfere. Which rows actually start a film needs a look, but the check costs nothing where none is made.

For the segv row, I run /usr/bin/nm -S on OVU_PROBE. I search for a local text symbol whose name ends in write_wild, allowing a mangled prefix, and take its value and size. I read the eight hex digits at offset 21 of the output and require that this value minus the symbol's start is below the symbol's size. Because the subtraction is unsigned, an address below the start wraps to a huge value and fails too. This pins the report to a file offset inside the faulting function, not just a stable nonzero number. It relies on nm's value for a text symbol being its own offset, which the comment records. If nm finds no match, I fail with an ASSERT and print nm's output, so the reason is visible. The abort and stack rows stay out of this, since their fault locations are not fixed.